The text preview of a font treats every pixel as either fully drawn or absent. Fonts with smooth, partially transparent edges from their alpha mask therefore show hard, jagged outlines over the chosen background or checkerboard. The preview should blend each pixel by its opacity so these fonts look as they will in use.

Today ZgfPictures::textImage walks the drawn image and copies any pixel whose alpha is nonzero straight into the result. Only pixels with zero alpha get the background colour, or the checker pattern built from CheckerSquare, CheckerDark and CheckerLight when no background is given. Now that the layout renderer composites masked glyphs with real partial alpha, and smooth masks can be drawn instead of loaded, the preview flattens any partial alpha to full ink. I'll always compute the underlying colour, background or checker, and blend the drawn pixel over it, using blendedPixel with a level scaled from 0..255 alpha to InkImage::MaxLevel, rounded with +127.

A second branch just for opaque pixels is unnecessary, because full alpha should map to MaxLevel and zero to level 0, which gives the plain pixel or the plain background. That endpoint behaviour still needs checking in blendedPixel. A test should pin these down: alpha 0 gives the background or checker colour, alpha 255 gives the glyph colour, and a mid alpha falls between them on both backgrounds.